When a client asks for the whole store to be dumped to the default data file, the server does not record that the data file now matches the store. As a result, the periodic background save rewrites unchanged data. An explicit full dump should count as a save.

Right now dump_action handles a request with no path by returning the result of dump_tree on a null path, so the store goes to the configured data file. With a client-supplied path, it resolves the client path and dumps there. The serving loop is getting a save_when_due step. That step skips the write when store_saved() reports the store unchanged since the last save, and change_begins clears that saved flag on every write. So after a successful default dump, I want to call note_store_saved() from store/change_epoch.h. That way the next interval doesn't write the same data again.

I only mark the store saved when the return code is kDone. A failed dump must leave the flag clear so the periodic save still tries. The client-path branch has to stay untouched, because a file elsewhere doesn't make the data file current.

A test should check that a successful default dump leaves store_saved() true, and that a later write clears it again. It should also check that a dump to a client path, or a failed dump, leaves the flag as it was.